The check that no visible text stays in English is not thorough for the updater window. It looks only at the window before an update starts and at a failed window whose reason is a hard-coded English string. The log, where the update engine writes its lines with values filled in and texts nested inside each other, is never searched. An untranslated engine message would therefore pass unnoticed in every language. The updater window should be checked with real reasons and real log content from actual transfers, and any English wording of a translated text found in a log line should be reported.

Today visitUpdaterWindows builds two windows. One holds a plan for firmware and both images and has not started. The other is a failed window built from the literal "Ethernet_Update.xml: cannot be read". That literal is never translated, so the failed window tests nothing about wording. The look callback in noTextLeftInEnglish gathers widget texts and compares each whole text against a table of English own texts. A QPlainTextEdit log holds lines such as a failure reason inside a "Sending … failed" sentence, with paths and ports filled in. An exact comparison can never match those lines, so the log is effectively unchecked.

For the failed window I want a reason the updater itself produces in the given language. The simplest way is to hand EthernetUpdate::readUpdatePlan a document whose root is an unrelated element and catch the BrevantError it throws. Its text() is then the updater's own words in texts. I verify it is not empty so that a change in readUpdatePlan cannot quietly leave the window blank.

To fill a log with real content I run the engine against 127.0.0.1. The update engine now takes the TextTable, so its lines come out in the window's language. The first run starts in.tftpd on a free port with a rule that refuses the second remote address. It writes two 3000-byte files into a temporary directory and plans writes to "0x07000" and "0x80000". The first image goes through send, read-back and compare, and the second is refused. The second run points every operation at a UDP socket that is bound but never read. Nothing answers, and because the port is bound there is no port-unreachable notice to end the run early. A short timing of "20,1,2000" keeps that run brief. Both runs fail, so neither window closes by itself, which is what I need to inspect it afterwards. A runUpdater helper shows the window, starts it, and waits up to 30000 ms for Btn_Close to become enabled. It then processes events, calls look, and hides the window. The server-based part sits behind REQUIRE_TFTPD, after the windows that need no server. What that macro does to the rest of the test when in.tftpd is missing still needs a look.

In the log check I don't want to list every message by hand. englishWordings goes over all own texts and keeps only those whose shown translation differs from the English. For each one it splits the English on %1 to %9, escapes the pieces, and joins them with ".*". The resulting pattern finds the wording anywhere in a line, whatever values were put into the placeholders and whatever sentence surrounds it.

The edge cases come from that looseness. A text with no space once its placeholders are removed, such as "read" or "Close", would match almost any line that names a file, so those texts are skipped. Texts whose translation equals the English are skipped too, because finding them is not a fault. Each log line is searched separately. Every hit is reported with the window name, the log's name from textfit::nameOf, the line, and the English wording it contains.

The new includes cover TftpServer, BrevantError, QDomDocument, QPlainTextEdit and QRegularExpression. The test should show that in each shipped language the refused and unanswered logs and the unusable-file reason hold no English wording of a text that language translates, and that it reports such a wording when one slips through.